Every forward, backward and forward_schema call on the migration operations (SchemaOperation and its CreateClass/DeleteClass kin, and MigrateData) pays avoidable overhead. Each call makes fresh Python strings for attribute names and copies the arguments into a list and then a tuple before calling the executor method. The rest of the runtime now reuses its names instead of rebuilding them per call, and this module should do the same. Nothing Python code can observe may change: the order of attribute reads, which method a subclass overrides, how errors propagate, and that an executor method's result, even an awaitable, is dropped.

Today `by_method_name` takes two C strings and returns a lambda that calls `a[0].attr(name_attribute)`, `nb::getattr(a[1], name)`, `a[1].attr("schemas")` and `a[0].attr(args_attribute)`. Three of these build a new Python str. `call_with_schemas` then puts `schemas` and every argument into an `nb::list`, turns it into an `nb::tuple` and calls the bound method with it. The forward_schema lambda, the MigrateData `run_function`, `schema_operation_init` and the class bases looked up through `ns["..."]` all work the same way, with strings built at run time. Even the schema-parameter search in `schema_operation_init` builds a `std::string` on each comparison.

Other parts of the runtime now use interned names and cached globals, so I want this module to use the same tools. Attribute and namespace keys become `"..."_n` names. The two attribute names in `by_method_name` and `run_function` become template parameters (`Literal`, `Name<...>`), so each instantiation holds its own name. Method calls go through `method(...)` and `call{...}` instead of a bound-method object. `call_with_schemas` takes a `Method` and calls it through `detail::vectorcall`. Its argument array starts with two free slots, as the runtime's calls lay them out, followed by `schemas` and the items. The count passed is the item count plus one.

I could keep `call_with_schemas` on handles and just swap the list for a tuple. That would still go through the tuple calling path on every call. Using the runtime's vectorcall layout keeps this module consistent with the others. I get the arguments with `PySequence_Tuple`, which accepts any iterable, as the old loop did. The tuple also holds references to the items while the raw pointers sit in the vector. If `PySequence_Tuple` fails I call `rethrow_python_error`. I still need to confirm that `detail::vectorcall` raises when the callee fails, rather than returning a null pointer that `nb::steal` would hide. The result is stolen and discarded, so a returned coroutine is still dropped, as documented.

Ordering matters because attributes can be properties or `__getattr__` hooks. In `by_method_name` I keep the order: the name attribute, then the method named by it on the executor, then `schemas`, then the args attribute. The method found by that dynamic name is stored in a `Method` with an empty self, since it is already resolved. For forward_schema and `run_function` I use `method()`. In MigrateData, `forward_migration` is usually a plain function stored on the instance. So `method()` probably has to fall back to the instance attribute, as Python's own lookup does. I need to check that, or the function would get `self` passed twice. In `schema_operation_init`, `forward_args` is stored before the backward object schema is built, and I'll note that in a comment. The parameter search becomes a `strcmp`, and list appends go through the runtime's `append`.

The rest of the module changes to match. The base lookups for `ABC`, `abstractmethod`, `Operation`, `SchemaOperation` and `DefaultMigrationSchemas` use `_n` names. The attribute stores in the inits use `_n` names too. The local `run_function` lambda in the module body becomes a file-level template, and `<cstring>` is included.

Tests should pin down the following:
- An executor subclass that overrides `create_class` or `forward_schema` is the one called.
- `forward_args` given as a tuple or another iterable still works.
- An exception raised inside the executor method propagates unchanged.
- An async executor method's coroutine is returned and dropped without error.
- An executor whose `__getattr__` logs accesses sees the same sequence as before.
- MigrateData calls the stored function with only `executor.schemas`.